Today a Windows-1251 document silently drops any character that has no byte in that code page when it is typed or pasted. The user should instead be told which character it is and be offered to turn the document into a UTF-8 one, keeping its text unchanged. A document recovered after a crash should also come back with the text model it had, UTF-8 or Windows-1251, instead of always Windows-1251.

Right now the encoding controller's Restore takes only the file's encoding, so a recovered document always comes back as Windows-1251 text even when its journal holds UTF-8. I am adding a utf8Text parameter that defaults to false, so existing callers keep the old behaviour. When it is true, the codec takes the UTF-8 text and the editor's model is set to Utf8Model. Otherwise the codec is reset if it was UTF-8, and the model is set to Cp1251Model. Either way the editor then gets CharModelChanged, so the highlighter reads the lines the same way the model does.

For insertion I am adding OfferUtf8(char32_t), which the main window wires to the editor's OnCharacterNotHeld. It returns false when the document is read-only or already UTF-8. It asks the user, naming the character; an invalid byte is shown as a byte, not as U+…. On consent it converts the document, tells the recovery controller, marks it modified, and refreshes the shown encoding. Tests should check that declining leaves the document as Windows-1251 with the character left out, that accepting keeps the text byte-for-byte the same as characters, and that a UTF-8 journal restores as UTF-8.